Reading a source file can exhaust memory or never finish. Files under /proc report a size of 0 yet keep producing data, and a sparse file can report terabytes, which the reader uses to size its buffer up front. Callers need a way to say how much they are willing to read, and the reader should never take more than that.

Separately, when run as the administrator the tool calls any file writable, even one whose permission bits grant write to nobody. Such a file is clearly meant to stay unchanged and should be reported as not writable.

Today `readFile` opens the path with O_NONBLOCK, refuses anything that is not a regular file, and then reads to end of file. It sizes its buffer from `st_size + 1`, or 4096 when the size is not positive, and doubles the buffer whenever it fills. The size is trusted for the first allocation and then ignored as a limit. A sparse file claiming terabytes makes that first `resize` enormous. A /proc file claiming 0 keeps the loop doubling for as long as the kernel hands out bytes. `isWritable` is only an empty-path check and `access(path, W_OK)`, and for root that answers yes regardless of mode bits.

For reading, I want the caller to pass a `maxBytes` bound. That means changing the `FileSystem` interface, this override and its declaration. The Windows implementation and every call site also need to be checked to supply a sensible bound. The reported size stays a hint only: I reserve `min(st_size, maxBytes)` when the size is positive, so a truthful size still avoids reallocation and a lying one costs at most the bound. I then read through a fixed 64 KiB stack piece, asking for no more than what remains below `maxBytes`, and append what arrives. I considered keeping the doubling loop and just capping it, but reading into a piece and appending makes the bound obvious and drops the fill bookkeeping. EINTR still retries, and other read errors still give nullopt. One behaviour to be clear about: hitting the bound returns exactly `maxBytes` bytes with no separate signal. Callers that must tell "exactly at the limit" from "longer" probably need a look, and a `maxBytes` of 0 simply yields an empty string.

The small `Descriptor` RAII class that closes the fd on every exit is worth sharing, since other POSIX code, likely the save path, wants the same thing. I move it to a common posix header and include it here, along with `<algorithm>` for `std::min`.

For `isWritable`, I first `stat` the path and require that the mode grants write permission to someone. That check is a `grantsWritePermission(mode_t)` helper declared in the posix file system header, which needs `<sys/types.h>` for `mode_t`. Only then do I consult `access`. A stat failure or an empty path gives false. A non-root user with no write bits was already refused by `access`, so the new check matters mainly for the administrator.

Tests should pin down several things. A regular file longer than the bound comes back truncated to exactly the bound, and a shorter one comes back whole. A /proc file ends at the bound rather than running on. A FIFO is still rejected without blocking. A file with mode 0444 is not writable even when the tests run as root, while a normal writable file and an empty path keep their current answers.